Several source files, including this benchmark code, don't match the project's formatting style. Long calls such as the `bench::ModeloPlano` constructor run past the column limit and get wrapped by hand. The code should be reformatted to the agreed style so formatter checks pass and future diffs stay clean.

In `Una`, the `bench::ModeloPlano modelo(...)` declaration puts the header list of "Cantidad", "Producto" and "Descripción" on the same line as the opening parenthesis. That line runs past the column limit, and the `std::move(vistas)` argument is aligned under the paren by hand. The formatter's preferred layout breaks right after the open parenthesis and indents both arguments one continuation level. The same mismatch shows up in other files: hand-wrapped calls to `EnHijos` and `TakeStatement`, a one-line lambda that was split, and `if`/`else` chains with statement bodies on the same line.

This is a whitespace-only change. The constructor arguments, their order and the following `Buscar` call stay the same, so behavior cannot differ. I'd rather run the formatter over the whole tree than hand-edit this one spot, so every file converges on one style. The check worth pinning is that the build is unchanged and the formatter reports nothing left to change.